Some expressions in the npm-records journal code are hard to read. The login-stripped "resolved" address is built inside one long nested ternary, and the backup-root check in journal_refusal repeats the same same-folder comparison twice. The caller in uninstall builds record sources inside an if-initializer. These should read more simply, with no change in behaviour.

Today journal_text writes the "resolved" field by testing journal.installed.resolved and dereferencing it inside one ternary that runs past the line width. In the restore case of journal_refusal, in_root combines two checks. The first compares backup.parent_path() against place.profile / kBackupFolderName with is_same_folder. The second runs any_of over sources.backup_roots with a lambda that makes the same comparison. The logic is sound; the repetition and the long lines are the only problem. I bind a short const reference to the resolved optional so the ternary fits on one line. I name one lambda, is_root, and use it both for the profile's backup folder and as the any_of predicate. That keeps the two checks the same by construction, and I prefer it to a helper function because it needs the local backup.

Order and short-circuiting stay as they are: the profile folder is checked first, then the extra roots. In uninstall_plugin I hoist record_sources into a named const RecordSources before remove_with_npm_records. That is also only for readability. The existing tests should pass unchanged. They should still cover a backup under the profile folder, one under an extra root, and one outside both, which must be refused. They should also check that a resolved address containing a login is written without it.